Several object files each hard-code the keyboard scan codes for up and down as their own private constants. These duplicates can drift apart. The hover column, the elevator and the transfer door should all test the arrow keys against one shared definition. Their input behaviour must stay exactly as it is.

Right now this file's anonymous namespace defines kKeyUp as 72 and kKeyDown as 80, and ObjHoverColumnRun passes them to IsKeyDown. The up check is allowed only while the player's screen Y plus CameraY is greater than o.y, or o.param2 equals 1, and v is greater than -6. The down check is allowed while v is at most 5. The elevator and transfer door file carries the same two constants. That is the real problem: the value of a key code is repeated per file instead of living next to IsKeyDown.

I'll delete the local constants and use the shared SCAN_UP and SCAN_DOWN names. I'm not adding yet another per-file alias, and I'm not keeping the literals, because either would leave the duplication in place. The conditions and the v adjustments stay untouched.

I still need to confirm that SCAN_UP and SCAN_DOWN equal 72 and 80, and that their header is included here. A test should show that holding up or down moves the hover column, elevator and transfer door exactly as before.